The logger configuration dialogs (APRS, ALOHA, irrigation and irrigation-advanced) each check their own fields inside their OK handlers and each keep their own copy of the refusal messages. That checking is tied to Qt widgets, so it cannot be tested without building a dialog. The same timeout message is also defined twice for two dialogs. The rules and message texts should live in one place that does not depend on Qt. The dialogs should keep refusing the same inputs with the same messages, still focus the offending field, and the rules should be testable on their own.

The APRS dialog's OnOK now walks its fields in a fixed order. It checks the timeout against 5–999 with a local InRange helper built on WholeNumberRule, then checks the baud with IsAprsBaud and the rate against 1–99. Next it checks six position fields against kMaxLatitudeDegrees, kMaxLongitudeDegrees and kMaxMinutesOrSeconds, and last the two hemisphere choices. Each failure calls Refuse with a message constant declared in the header, and the timeout, baud and rate are each written straight into settings_ once they pass. The ALOHA dialog has its own copy of InRange, and the two irrigation dialogs keep their own messages too. The header constants are what tests compare against, so they must keep their names.

I'll move the rules and messages into a shared, Qt-free header that every dialog includes. The class constants stay, but each becomes an alias of the shared text, such as ::kInvalidLatDeg. The global scope qualifier is needed because the member has the same name. Both five-to-255 timeout dialogs point at one shared message, and APRS uses a separate 999 variant. OnOK then gathers plain strings into an input struct and calls one apply function. That function either fills settings_ or returns a refusal carrying the message and a field index. The dialog maps the index back to a widget through an array, which must follow the same order as the checks: timeout, baud, rate, the lat and lon degree, minute and second fields, then the two hemispheres. The position used to be built from the preview labels, and now it probably comes from the read position inside the apply step. I need to confirm that it still produces the same text.

Tests should pin down the range bounds at both ends and the order of checks, so that the first bad field wins. They should also confirm that a missing hemisphere is refused, that each failure reports the right field index, and that settings_ are left unchanged on refusal. That last point is a change in behavior, because the old code wrote earlier fields before a later one failed, and I should confirm that nothing depended on it.